A package's manifest names its sender, receiver, date, id and each part's digest, but nothing shows that the sending store wrote it. A receiving store cannot tell a package its partner sent from one changed or made elsewhere. We want the sending store to be able to sign its manifests. The receiver should then be able to tell whether a manifest is unsigned, signed with the key it knows for that sender, signed with a new or different key, or changed after signing. Stores that only read the first manifest version must still accept signed manifests.

Right now `parseManifest` reads the text line by line through its `next` lambda, dropping a trailing CR. It skips empty lines and splits each line at the first '='. It parses `Part` items and matches the rest against the four known keys. `formatManifest` produces plain text with no signature. `checkManifest` only compares sender, receiver, date and parts against the package. Nothing in a manifest ties it to the store that wrote it. The header's format comment says first-version readers pass over items they do not know, so two new trailing items keep old readers working.

My plan is a `Signer` line holding the sender's public key, then a `Signature` line that signs every byte before it. Signing happens after formatting: `signManifest` appends the Signer line and signs the text including that line, so the key is covered too. I considered signing the parsed fields or the output of `formatManifest` instead. I reject that because the receiver would then have to rebuild text that might differ from what arrived in line endings, blank lines or item order. So the parser must keep the exact received bytes. Before each `getline`, I record the stream position in `lineStart`. When the Signature line arrives, `signedText` becomes `text.substr(0, lineStart)`. The Part lines carry the digests, so the signature covers the parts as well.

The parser has to turn away odd shapes. It refuses a second Signer, a Signature with no Signer before it, a Signer with no Signature by the end, and any non-empty line after the Signature. Empty lines are still skipped before that last test, so a trailing blank line is fine. Base64 or key decoding throws `std::runtime_error`, and I want that reported as "malformed Signer" or "malformed Signature". A small `decoded` template that catches and calls `bad` does this. That relies on `bad` always throwing, which I should confirm, probably by making sure it is marked noreturn. After a last line with no line ending, `tellg` gives an invalid position, but `getline` then fails and `lineStart` goes unused.

Judging the signature goes in a pure `checkSignature`. It takes the manifest, or null when the package has none, plus the key recorded for the sender. It returns one of Unsigned, Verified, NewKey, OtherKey or Broken, together with the Signer key. Policy stays with the package reader: whether to require signatures and whether to trust a first key. `PackageManifest` gains `signer`, `signature` and `signedText`, and its defaulted equality will compare them too. The reader's `readManifest` needs to return the manifest, and a signer check has to use it. The round-trip test's stores also need their own keys.

Tests should cover several cases. Signing and then parsing should give a `signedText` equal to everything before the Signature line, and it should verify. Each malformed or misplaced item should be refused with its message. Editing any signed byte, a Part digest for example, should give Broken. A matching recorded key should give Verified, a different one OtherKey, no recorded key NewKey, and an unsigned manifest or a null manifest Unsigned.